The command-line parser quietly accepts contradictory arguments. If the input is given twice, or the output is given twice, the later value wins. If both --output and --split-export are given, the same thing happens, so one of the user's requests is dropped without a word. Time strings also take fields that are out of range, such as "1:99" or "0:60", and turn them into some other time. The parser should reject these cases with clear errors instead of guessing. Separately, when the split-export target exists but is a file, the error message should say that it is not a folder.

Right now parseArguments handles --input/-i, --output/-o and --split-export by calling takeValue and then assigning the result to inputFile_ or outputFile_ every time. Nothing checks whether a value is already set. The positional handler does refuse a second positional input when inputFile_ is non-empty. But "a.mp4 -i b.mp4" gets past that check, because the -i branch never looks at what is already stored. --split-export writes outputFile_ and sets useMultipleFiles_. Because of that, "-o x --split-export pieces" and "--split-export pieces -o x" each keep only the last target. The existing test relies on this behaviour: it passes "--split-export out/x.mp4 -o y.mp4" and expects y.mp4.

The fix is to check for an existing value in each branch once takeValue has succeeded. For the input, the error should name both paths, since a user who typed two of them needs to see which ones collided. For the output there is one message for every case: "Give one output: --output FILE or --split-export FOLDER, once". It covers a doubled -o, a doubled --split-export, and a mix of the two. Both output branches share it, so I'll put it in a small static helper next to fail. I could track two separate flags for "output seen" and "split seen", but outputFile_ already marks that an output was chosen, so testing that it is non-empty is enough. The split test needs rewriting to use a single --split-export pieces.

parseTimeString splits the string on colons and checks the last piece against the decimal pattern. It checks the earlier pieces against the whole-number pattern. It then adds them up, scaling by 60 per place, with no range check at all, so "1:99" becomes 159 seconds. The rule I want is this: seconds must be below 60 whenever anything comes before them, and the minutes of an h:m:s string must be below 60 too. The first field is left open. "90:59.5" should still parse to 5459.5 seconds, and a bare "0.0004" with no colons is still fine. So the seconds check applies when there is more than one piece. The check on whole pieces applies to every index except 0, which is the leading field. Values such as "1:60.5", "0:60" and "1:60:00" must now be rejected.

In the exporter, exportMultipleFiles reports "does not exist" whenever QDir(output).exists() is false. That message is wrong when the path is an existing regular file. I'll use QFileInfo::exists to choose a message saying the path is not a folder.

The tests should pin down the following. The exact text of the duplicate-input error, both for "-i a -i b" and for "a -i b". The single output message for the three doubled-output orderings. The new invalid time strings, plus "90:59.5" as an allowed leading field. The revised split-export case, which sets useMultipleFiles() and makes the folder the output.